On first start, the doser panel shows the live weight, but nothing tells the operator what the doser is doing. The state field under "stateK310_11" should show "РАБОТА" in green while the doser is filling and "АВАРИЯ" in red when it raises an alarm, such as a fill that finds no product. The panel should also draw from the console's process image for that doser, so what is shown matches what the console holds.

Today this supervision test starts the simulator at address 7, enters a product weight of 5, downloads a dose and waits until the shown weight passes 4.5, then uploads and waits for it to fall below 0.1. The only thing it checks on the panel is the weight. The state label "stateK310_11" is never looked at. Nothing confirms that the panel is fed from the console's processImage() either, not from some private copy of the data. I need the panel to show the doser state with a colour, and the image to be the single source for what is drawn.

To reach an alarm in a test I give the simulator a fault at start-up with "--error 8:fill=2". The second fill then finds no product, while the first still runs normally. After the first download, the label should read "РАБОТА" in QColor(25, 140, 25). The process image entry doser(0) should carry deviceId 7, and its netWeight text should match "stateK310_12". After the second download, the label should read "АВАРИЯ" in QColor(212, 54, 56), and image.state should be DoserState::Alarm. I check the WindowText palette role because that is how a QLabel's text colour would be set. A stylesheet colour would also show up there once the label is polished, so the panel code may use either.

Other places need work too. The console needs to expose processImage(), and DoserImage needs state, deviceId and netWeight. The panel needs to map each state to a text and a colour. The simulator's --error option probably needs a look to confirm that "8:fill=2" hits the second fill. The test waits on state changes with ConsoleRig::ConnectedMs, so the label must update within one poll cycle.